The file controller mishandles failure and autosave. Loading a damaged or missing file still makes that name the current file, so a later "save under the current name" overwrites the damaged file instead of the document that is actually open. A failed save may also move the current name to a file that was never written. Worse, an autosave clears the document's changed state, so opening another document no longer asks to save real edits. A failed load or save should leave the current name, the document and its changed state exactly as they were. An autosave should never make changed work look saved.

The existing controller test pins the wrong behaviour outright: after a failed Load of a file that holds garbage, it expects m_strCurrentFile to be the broken file's name. The document still in memory is the previous one, so the name and the content no longer match. The danger follows from that. Any later Save(m_strCurrentFile) writes the open document over the damaged file and leaves the real file stale. The controller probably assigns the name before it knows whether the read succeeded, and the same ordering probably applies in Save.

Autosave is a separate cause. It writes through SaveBusinessObject, as an ordinary save does, and the real models clear their modified flag when a write succeeds. An autosave to the backup file therefore leaves the user's unsaved work looking clean. The shell-level test shows the result: opening another file should ask TEXT_SAVE_BEFORE_REPLACE, and after an autosave it would not. I don't want a special "save without clearing" path in every model. The simpler fix is for the controller to note IsModified() before the autosave and, if the document was changed, mark it changed again afterwards through a SetModified hook that the models implement. Unchanged work needs no call, so it stays unchanged.

For load and save, the rule is to touch m_strCurrentFile and the stored last file only after the operation succeeds. A failed load also must not emit signalLoadedBusinessObject, must not overwrite the autosave copy, and must not reset the modified flag. A missing file should behave the same way as a damaged one. A failed save must leave the current name and the last-file setting on the old file, and must not leave a new file behind.

The test stub needs to model this. It gets a diskFull switch so that a save can fail. It gets a saveClearsModified switch that mimics the models clearing the flag on write; this stays off by default, so the older tests keep their meaning. It also overrides SetModified. The damaged-file test becomes a stronger one. First the document is edited and marked modified. Then Load is tried on a broken file and on a missing one. The test checks that the name is still "pump", the document is still "DOC edited", IsModified() is still true, the autosave still holds "DOC first", and the stored last file is unchanged. Saving under the current name must then write "pump" and leave "broken" as garbage.

A separate test covers the failed save. With diskFull set, Save(Doc("fan")) returns false, no "fan" file exists, and both the current name and the stored last file stay on "pump". The autosave test turns on saveClearsModified, edits the document and runs Autosave. The backup must hold the edit, the document must still be modified, and the real file must still hold "DOC first". A second check after a clean save confirms that autosave leaves an unchanged document unchanged.

The shell-level test runs the same autosave case against the real train model. It also checks that the window's OpenFile asks the save-before-replace question, so the models need to implement SetModified consistently. That still needs a look in each model.